When a document has census rows but no census group order, the exported CTS file still writes every group, falling back to the order A, F, M. The print of the same file leaves those rows out. So the file can hold census data the surveyor never saw on paper. The file and its print should always agree. With no order, the census section should go out in neither, and the surveyor should get a warning giving the number of rows left out. With an order, both should hold only the named groups, in that order.

Today ScriviCensuario takes the document's census order. When that order is empty, it falls back to "AFM", so every group is written. ScriviTutteLeRighe writes the "6" header and calls ScriviCensuario whenever GetCensRigArSize() is above zero. The print, by contrast, shows no census section when there is no order. That mismatch is the bug: the exported file carries rows the surveyor never saw on paper.

I could make the print follow the fallback instead. But the document has no order, and writing one in quietly is a guess. A file that matches what was reviewed is the safer contract. So I remove the fallback. ScriviCensuario uses GetOrdineCens() as it is and still skips a group letter that repeats. ScriviTutteLeRighe writes the header and the section only when there are rows and the order is not empty. A group that is not in the order is not written, which is already the case when an order exists. Dropping rows silently would be bad, so ShowWarnings gets a new message. When rows exist and the order is empty, it says how many census rows were not written and why.

Existing tests need a check. TooLongCensusFieldsAreWarned has no order set. With the fallback gone it would write nothing and lose its warnings, so it now needs SetOrdineCens("M"). Other tests that build census rows should probably be checked the same way. The help footer table also gains a "catasto" entry pointing to catasto.md, which will hold the user-facing note about this.

The new test builds rows in groups M, F and A with no order. The file should hold only the header line, and the warning "3 righe dei dati censuari non sono state scritte" should appear. The print report should contain neither "DATI CENSUARI" nor any row content. Then, with order "FM", the file should hold the F row before the M row and no A row.